When a project other than the current one is printed or exported, its pages are recorded at the current project's page size, not at their own. For example, a landscape project exported while a portrait one is current gets the wrong picture size. Each page's picture should match the page size of the project that holds it.

Today cPage::PageMetaFile sizes its recording box from CurrentProject's WidthPixels and HeightPixels. It falls back to PageRect only when no project is current. The page has no idea which project owns it, so the size follows whichever project is current. I could look up the owner through ProjectOfPage, which searches Projects, but the owner is known where the page is made. So I'll give cPage an explicit constructor that takes a const cProject* and defaults to nullptr. Pages built on their own, in tools and tests, keep the program's page size. A raw pointer is fine because the project owns its pages through unique_ptr and outlives them.

cProject::AddPage and ReadProjectFile both have to pass this. Any other place that builds a cPage probably needs a look too. The test should make a landscape project, then make a second, portrait project current, and check that the first page's picture width and height equal its own project's.